Text export needs tests for values longer than their column width when they are not the first cell of a line. Today the tests only cover an overlong value at the start of a line. The writer's row handling is being reworked, and a value that overflows in the middle or at the end of a row must still push the rest of the line along: separators and later cells stay intact, the CR LF stays at the end, and the next row is unaffected. This must hold for integers, reals and strings, including double-byte characters, and also when a very long middle value crosses the writer's block buffering.

The text writer is moving to a new model. Each row starts as a copy of a blank template, with every cell at its width plus the commas and the CR LF, and values are written over the blanks. When a value does not fit, `roomFor` may move the write position to a new block and copy the rest of the template after it. The old model wrote each cell and then padded it, so an overlong value simply went wherever the cursor was. Under the template model, an overlong cell in the middle must shift everything after it. If the tail of the template is not carried along, the row comes out truncated or with stale bytes. The existing tests do not exercise this. The per-case table has no overflowing cell. The block test overflows only T, which is the first column, so nothing of the row sits in the block before it.

I want a table case that overflows every kind of cell in one row. A is a width-2 string holding "abcd". N is an i4 holding -1234567890, which is 11 characters against the default width of 10. F is an r8 whose text runs well past 10. B is the last column, a width-2 string holding 面面, which is four code-page bytes against a width of 2, so the overflow lands right before the CR LF and its `gap` of 2 rather than a comma. A second, ordinary row follows. It checks that the template still gives correct blanks and that no leftover bytes from the long row leak through. The expected output shows each overlong value unpadded and the following comma or CR LF right after it.

In the block test, I add a width-8 string column U after C150, so it sits mid-row behind 151 columns of numbers. Row 300 gives U 70000 z's, so the move to a new block happens with most of the row already written and the template tail has to follow. Other rows give U up to six 牛 or u characters. Six 牛 is 12 bytes and overflows 8 within the current block, while shorter ones exercise padding of assorted lengths. Rows where i % 7 is 0 give U an empty string, so the cell stays all blanks. Row 200 keeps its 100000-character T at the start, so both positions are covered.

Building the expected line now needs the same padding logic in three places. I fold it into a small `padded` lambda that uses `text::codePageLength` and clamps at the width with `std::min`, so overlong values get no padding. Numbers are ASCII, so their byte count is their length, and blank null cells come out as ten spaces, as before. The header gains ",U" plus seven blanks after C150, and `kMiddle` names that column once for both the fields loop and the line loop.

Together these tests should establish three things. Content after an overlong cell is byte-identical to what the old writer produced. That holds at a line end and across a block move in mid-row. Rows after an overflow start clean from the template again.